In the Add Product dialog, a lookup that finds nothing shows a message or the Select Item list, and afterward focus does not return to the entry field, so the user cannot just correct the text and retry. Focus should land back in the entry. The help button also stretches wider than it needs to.

Today addProduct reads the mode from byId_, runs runAddLookup with the entry text as typed, and simply returns when nothing comes back. Failure probably means a message box was shown or the Select Item list was cancelled. Either one took focus, and once it closes focus is left wherever Qt puts it, not in entry_. The fix is to bring the dialog back with activateWindow() and then call entry_->setFocus() before returning. Only setting focus on the widget would not be enough if the dialog itself is no longer the active window. On success the flow stays the same: the lookup is stored in lookup_ and accept() runs.

Separately, help_ grows with the row. I am capping its maximum width at three times the advance of "??" in its own font, so the cap follows the font size. A test should check that after a failed lookup the dialog stays open and entry_ has focus.